With the Status Output docked, the main window does not keep the size the user gave it. Docking, undocking or closing a dock can grow the window past the height the user chose, or past a maximised window's restored height, and the user cannot drag the window smaller while the dock is docked. The user's size should stay as given, the window should shrink down to what the docks really need, and everything should still fit the screen.

Today KeepMinimumWithinRoom gives the central area back its full minimum height. It then measures the window's minimumSizeHint plus the height of docks still to come, and trims the central minimum only by what goes over the screen's free height less the frame. The only limit is the screen. A window the user made shorter than the screen gets its minimum raised above its own height, and the layout then grows it. The layout's minimum also keeps the user from resizing the window any smaller. To fix this, the excess should be measured against the smaller of the room and the height the user gave. For a maximised or full-screen window with a valid normalGeometry, that is the restored height. For a window not yet shown, nothing limits it.

The window's own minimum height should be what the layout needs with the central minimum at 0. That way the user can reach it; the width stays with the layout. All of this is measured by setting the central minimum and invalidating the layout, which posts LayoutRequests. Activating the layout may also resize the window. Since the user's resizing will call KeepMinimumWithinRoom too, I need a guard against re-entering it. I also drop the LayoutRequests still posted to the window once it is laid out, so they do not start the loop again. The header comment should say that the real frame is fitted once, without the condition on where the assumed one left the frame. Tests should cover 1024x600 and 1366x768 screens and a docked, undocked and closed Status Output. They should check that a hand-made or maximised size survives, and that the window shrinks with the dock docked.